Converting the old "10" data files is not crash-proof. If the process is killed after units.dat is rewritten but before custom.dat is, the old custom.dat can never be converted or loaded again. Any interruption should leave a pair of files that loads.

Today ConvertLegacyFiles reads units.dat, replaces it, and only then reads custom.dat. An old custom.dat numbers its units by the category table of the old units.dat, so once units.dat is replaced nothing can convert it. Reading both files before replacing either one narrows the gap but still leaves a window between the two replacements. Instead, I write the new custom.dat complete beside the old one at PendingCustomPath. Then I replace units.dat and move the waiting file over custom.dat in one step. QFile::rename never replaces an existing file, so that move needs std::filesystem::rename.

The loader must finish the job: a "10" custom.dat outside read-only mode calls FinishLegacyConversion. A custom.dat failure still converts units.dat and then rethrows the exception or returns false. A folder that does not accept a new file gets both files rewritten in place. Tests should cover a waiting file after units.dat was replaced, read-only mode, a missing waiting file and an unconverted waiting file.